The game can only be played on its own built-in levels. Players want to open level collections in the community's common text format, from a file or pasted from elsewhere, and play them. When a collection is loaded, the level menu should list that collection's levels with their titles instead of the game's numbered levels. None of those levels should show a lock. Going back to the game's own levels should restore the usual numbered list with its locks. Today the menu is fixed to the built-in range and never changes, so a loaded collection could not be browsed or chosen.

LevelMenu builds its buttons once, in the constructor. It loops from kFirstLevel to kLastLevel, gives each action a caption from levelCaption and an object name "dxLevel%1", and sets a lock icon when the session reports the level locked. showCurrentLevel and showUnlocked both guard on kFirstLevel..kLastLevel. So the menu is bound to the game's own level count. It cannot follow the session when the session switches to a collection with a different number of levels. Once the session can hold a LevelCollection, the menu has to be rebuildable.

I'll move the construction into a fill() slot. It first deletes the existing buttons and then rebuilds them from m_session.levelCount(). The constructor calls fill() and connects it to the session's collectionChanged signal. That means keeping the QMenu in a member, m_menu, because fill() runs after construction. When the session has a collection, each entry reads as the number followed by the level's displayTitle and gets a separate object name, "dxCollectionLevel%1". A collection's levels are all open, so those entries get no lock icon. Without a collection the old path stays as it was: levelCaption, "dxLevel%1", and the lock icon. All buttons are still checkable, still join m_group, and still emit levelChosen. I could instead keep one fixed set of actions and only relabel or hide them. But collections can be longer than the built-in range, so tearing down and rebuilding is simpler. The exclusive action group keeps working because each new action joins it. Deleting an action removes it from its menu and from the group.

Edge cases. showCurrentLevel must now bound by m_buttons.size(), not kLastLevel, or it could index past a short collection or ignore levels beyond the built-in count. showUnlocked should do nothing while in a collection. Otherwise an unlock signal could clear an icon on a collection entry, or index by the built-in range into a shorter list. fill() ends by calling showCurrentLevel, so the checked entry matches the session after every switch. Indexing collection->levels by level-1 assumes levelCount() equals the collection's size. That still needs a look in the session.

Elsewhere, the main window needs actions to open, paste and leave a collection. Its title and victory handling need to adapt too, but that is separate. Tests should cover several things. The built-in menu keeps its count, names and locks. Loading a collection replaces the entries with titled, unlocked "dxCollectionLevel" actions whose count matches. The current level is checked after the switch. An unlock signal during a collection changes nothing. Returning to own levels restores the original list.